Today the random-string helper only ever returns 16 characters drawn from digits and ASCII letters. Some callers need a different length or a different character set, for example a longer token or a restricted alphabet. They want a form that takes a length and an alphabet and keeps the same uniform draw from the system's generator. The existing no-argument behaviour must stay exactly as it is.

Right now randomString() hard-codes a 62-character alphabet and a length of 16. It fills buffers of 32 bytes from getrandom, retries on EINTR, and returns "" if the call fails. It rejects any byte at or above 256 / 62 * 62 so that the modulo draw carries no bias. That rejection loop is the delicate part. I would rather have one copy of it than have each caller build its own. So I'll add an overload that takes a count and a std::string_view alphabet. The existing function becomes a one-line call to it with 16 and the same alphabet.

The limit has to be computed at runtime from alphabet.size(). An empty alphabet would divide by zero. Anything over 256 characters can't be indexed by a single byte. Both cases return "", which matches what the function already returns when the generator fails. A size of exactly 256 gives a limit of 256, so every byte is accepted. A count of 0 returns "" immediately. The header needs <string_view> and a comment for the overload.

Tests should check:
- length and membership for a small alphabet;
- the empty and oversized alphabet cases;
- that the default form still gives 16 characters from 0-9, A-Z and a-z.